When the uninstaller finishes and the user has put their own files in the program folder, that folder cannot be removed. The final message then reports it as a failure, as if the uninstall had gone wrong. The user should instead be told that Zandoval was removed and that their own files were kept, with the folder and file names given. Any real failures that remain should still be listed.

Right now Timer1Timer gathers failures_ and passes them to FinalMessage(failures). That function reports either success or the list of what stayed, showing at most maxLines entries and then a "... and N more." line. A program folder that is left behind because it still holds user files ends up in that list, so an uninstall that did everything it should looks like a partial failure. I want a FinalMessage overload that also takes the folder and the kept files, and I will declare it in the header with the same default maxLines of 15. It relies on KeptFiles: OnlyUserFilesLeft(programDir_) names the files that stay, and AboutKeptFiles decides whether a given failure exists only because of them. I am reusing those helpers rather than doing string matching on failure text inside the form, so that the definition of "about the kept files" lives in one place.

The cases to handle: if kept is empty, the overload falls back to the old message unchanged. If kept is non-empty and every failure is about the kept files, the message is the success sentence followed by the kept line. If other failures remain, the normal failure list is shown and the kept line goes below it. A test should cover all three outcomes and check that unrelated failures still count against maxLines.